On Linux, X events can sit unprocessed until some unrelated wake-up. This happens when another call has already pulled them off the socket into Xlib's internal queue. Input and expose handling then lags by up to a full idle timeout. Events already queued should be handled promptly, not left waiting for the next poll wake.

In ThreadLoop, each pass computes a timeout from retrySoon or ThreadTimeoutMs(IdleFresh()). It grabs the X fd and chooser fd, flushes the display, and then polls the wake pipe, the X fd and optionally the chooser fd. The trouble is that poll only sees bytes still in the socket. If an idle callback or dispatcher call triggered an Xlib round trip, Xlib may already have read pending events into its own queue. The socket then looks empty, so poll sleeps for the whole timeout while those events wait.

Right after XFlush, while mConnection is known to be valid, I'll check XEventsQueued with QueuedAlready. If it reports any events, I'll force the timeout to 0. QueuedAlready only inspects the local queue and does no I/O, so this adds no blocking. A zero timeout lets poll return at once so the loop drains the queue, and I don't have to restructure dispatch around poll. A test should show that an event buffered by an earlier call is handled on the next iteration and not after the idle timeout.